The speed control window carries its own private machinery for two things that other windows need too. The first keeps the window alive while a handler is still waiting and then removes it once closed. The second maps a field's change/invalid mark to a text colour. This copy drifts from the rest of the application and makes each fix a per-window job. I want the speed control window to use the same shared behaviour as the other windows for handler lifetime, closing detection and field marking. What the user sees should not change: the same colours, the same early stop when the window closes, and no deletion while a handler is still running.

Today frmSpeedControl defines a nested Handler_Scope class. It increments handler_depth_ on entry. On exit it decrements the count, and if that reaches zero while closing_ is set, it calls deleteLater(). Form_Load, Set_Click, mnuRecall_Click, mnuUpgrade_Click, mView_Click and the analog init runner's Tick each open one of these scopes. After any wait they check closing_ directly. closeEvent sets closing_, hides the window, emits Closed, and deletes only when handler_depth_ is zero. Link_Busy also reads handler_depth_. On the colour side, SC_Clear_Changes paints each field's widget black with Set_Fore_Colour. Apply_Mark returns early for a null widget or SC_Mark::None. Otherwise it switches Blue, Red and Dark_Red to colour constants, with Black as the default.

The need is sharing, not a bug. Both pieces are general, and other windows want the same lifetime rule and the same mark-to-colour mapping. So I'm moving to a common HandlerGuard member, handlers_{*this}, with a nested Scope. The window asks it Closing(), Handler_Running() and Close(). For marks, SC_Mark becomes an alias of a core Field_Mark. A common Show_Mark helper takes a widget and a mark and does the colouring. The cheaper option would be to keep Handler_Scope and only rename things. But the aim is one implementation, so the nested class and the closing_ and handler_depth_ fields go away entirely.

Closing() already exists as an accessor, so I'm replacing every raw closing_ read in the handlers with Closing(). That accessor now forwards to handlers_.Closing(), which leaves one source of truth. closeEvent keeps its order: it accepts the event, aborts the analog init, and stops Timer1. It then calls handlers_.Close() and emits Closed(). Close() has to carry what used to be done inline: setting the closing flag, hiding the window, and calling deleteLater right away when no handler is running. Otherwise the Scope destructor does the deletion when the outermost handler returns. I still need to check that the guard's Close and Scope keep exactly that ordering. The early check at the top of closeEvent becomes handlers_.Closing().

For marks, Show_Mark must keep the old behaviour in its edge cases. A null widget does nothing, and None paints nothing. Black, Blue, Red and Dark_Red must map to the same colours as before. SC_Clear_Changes used to test for null itself. Now it passes the widget straight through with Field_Mark::Black, so the helper must tolerate null. Because SC_Mark is now an alias, Apply_Mark can pass the mark through without translation. The colours and fore_colour headers drop out of this file, replaced by the field_marks header.

Other pieces move with this. The header includes handler_guard.h and replaces the two fields with handlers_. ScAnalogInitRunner::Tick opens HandlerGuard::Scope on w_.handlers_ and relies on its friend access. Link_Busy switches to Handler_Running(). The enum in the sc fields header becomes the alias, so any switch elsewhere on SC_Mark values probably still compiles if Field_Mark keeps the same enumerator names. That needs a look.

Tests should cover the following. Closing the window while a handler waits inside a Scope must not delete it until the scope exits, and Closing() must report true inside that handler. Closing with no handler running must delete it right away. Nested scopes must delete only after the outermost one exits. Link_Busy must be true while a scope is open. For marks, each Field_Mark value should give the old colour, None should leave the colour alone, and a null widget should be harmless.